The option loops in the render and bake commands walk their arguments as flag/value pairs, but each loop advances by one and hides a second step at the bottom of its body. This is easy to misread, and any early skip added later would silently misalign the pairs. The loops should make the pairing obvious while accepting exactly the same arguments and giving the same error messages.

Today `Render` and `Bake` loop with `++i` in the header and a bare `++i` as the last statement of the body. Each pass checks that `i + 1` is in range, failing with "needs a value" if it is not, then reads `args[i + 1]` as the value and dispatches on `args[i]`. So the loop really does go in steps of two, but the second step sits far from the header. In `Render` it comes after a long if/else chain. A reader has to find it to see that values are not rescanned as flags. It also means that a `continue` in any branch would skip it and make the next value be read as an option.

I'll move the step into the header as `i += 2` and drop the trailing increment, in both functions. This is the pattern the bounds check already assumes, and it keeps everything local to the loop. In `Bake` the body has no early exits other than returns, so its behaviour is unchanged. I still need to look over the `Render` branches I'm not editing, such as `--frame`, for any `continue` or extra index change, which would make this more than a cleanup. The odd-count case still fails on the last flag with the same message. A test should pin down that paired options are accepted in any order, that a trailing flag with no value reports "needs a value", and that an unknown option is still named in the error.